Parsing a line of music always builds a brand-new result, plus a separate per-entry scratch list, and hands the result back by value. Code that parses many lines in a row, such as bulk import or repeated re-entry while editing, therefore allocates fresh storage for every line, even though one result could be reused. I want callers to be able to parse into music they already own, so its entries storage is kept from line to line. Output must stay identical, including beam starts from the '[' and '=' marks. The existing call that returns an optional result must keep working unchanged.

Right now the Parser owns a Music member and a std::vector<char> m_marks that has one beam mark per entry. Parse reserves both to about the number of blanks plus one, capped at scorelimits::kEntries. It runs Sequence, works out ties, timing and beams, and then moves the Music out inside an optional. Every call pays for two fresh allocations, and nothing survives to the next line. The parse is cheap, so that allocation pattern is the cost I want to remove.

I'll have the Parser take a Music& and fill it. Parse clears entries and tuplets first and returns a bool. Calling reserve on storage that is already large is a no-op, so a reused Music keeps its capacity. The scratch marks vector would still allocate on every call, so I'll drop it. The mark can ride in the entry's unused field, which a parsed line never sets. ApplyBeams reads it there and then zeroes it, so no mark leaks into the result. I prefer this to making m_marks a reusable member: the Parser is built fresh for each call, so a member would not persist anyway, and storing the mark on the entry keeps it next to its entry.

The new entry point, ParseMusicInto, does the work. ParseMusic becomes a thin wrapper that parses into a local Music and returns nullopt on failure, so its behaviour stays the same. The member order (m_line, m_context, m_error, m_nextNumber, m_music) still matches the initializer order. One edge case is failure: the caller's Music is left partly filled, and some entries may still carry marks in unused, because ApplyBeams only runs on success. Callers have to treat the contents as meaningless when the call returns false. The comment should say why unused is borrowed. I still need to check whether any other code reads or writes unused on a parsed entry before beams are applied.

Tests should check four things. First, parsing two different lines into the same Music gives results identical to parsing each into a fresh one, including tuplets. Second, '[' forces a beam start and '=' suppresses the default. Third, every output entry has unused equal to zero. Fourth, a failing line makes ParseMusicInto return false and ParseMusic return nullopt.